The simulated loader cannot yet act slow in a realistic way. A "late" fault should make the whole answer to a line arrive later and still keep its place in the conversation. Answers to lines that arrive in the meantime should queue behind it, so tests can exercise host timeouts against a slow loader.

Today a Reply is a Send, an EraseWait, a Pause, a HangUp or the handshake echo. A Pause lets its `ms` pass once the bytes before it have gone out, and whatever follows it is taken off the conversation's timeline, so it holds back no answer to a later line. For a Late fault that is the wrong shape. A slow loader answers everything later, and whatever comes after it waits. Putting a Pause at the front would let answers to newer lines overtake it. So I want a separate Delay kind that reuses the `ms` field. It means: let `ms` pass from the line's arrival, and keep the replies that follow in order.

Loader::completeLine puts one at the front of the replies when the fault is Late with a nonzero delayMs. SimServer::schedule advances its cursor by the delay and releases any deferred stray bytes that are due before that point. logReplies and the test driver each need a case for it, and the driver shows it as "<MS>". A test should pin down two things. A late answer should come out whole after the delay. A line sent meanwhile should get its answer only after the late one.